After the window is minimised and then restored or maximised through the title bar's buttons, with no other window there to take activation, typed keys no longer reach the answer box. Typing should carry on working after each minimise-and-restore cycle.

When the window gets WM_SYSCOMMAND with SC_MINIMIZE and is then brought back with SC_RESTORE or SC_MAXIMIZE, keystrokes from type() apparently stop landing in the answer box. The likely cause is keyboard focus. Minimising probably takes focus off the edit control, and on the way back nothing puts it there again, because no activation change happens when no other window takes over in between. Any code that restores focus only on activation messages would then never run. I need to check how the window handles activation and focus, and probably put focus back on the answer control when the window returns from the minimised state, whichever command brings it back.

The test should follow the title-bar path exactly by sending the system commands straight to window.handle(). It should run the cycle twice, once with SC_RESTORE and once with SC_MAXIMIZE, typing "1" after each. It then expects answerText() to be "11", which shows that both restore routes keep typing working and that the second cycle still works after the first.